The script text assembler accepts colours only in the six-digit "#rrggbb" form. A three-digit colour such as "#f08", which anyone used to CSS will write, should mean the same as "#ff0088" rather than being treated as the start of a comment. Named commands also take values too large for their byte fields. The show then silently wraps them, so "Blur3x3 0 300" quietly becomes 44 passes. Such values should be refused with the line number, the field's range and the value the show would actually use. Disassembly of such bytes must still produce text that round-trips.

Today the assembler checks a named command's layer against 0-4 and refuses anything outside, with its line. Beyond that it appears to truncate each argument into whatever width its field has. A passes count of 300 goes into a one-byte field and becomes 44. A fill colour of 16777216 overflows a 24-bit colour. The writer gets no hint. Colours are probably recognised only as '#' followed by six hex digits, so "#f08" falls through to comment handling and the line loses its argument.

I want each named command's argument checked against its field's range before packing. The error should read "line N: Cmd: field value does not fit its field (lo-hi; the show would take W)". Quoting the wrapped value tells the writer what they would have seen. I prefer refusing to warning here. A skipped layer is still a well-defined behaviour of the show, but a wrapped value is almost certainly a typo. Bare "op" lines keep accepting any bytes as before. That matters because the disassembler has to write out whatever a file holds. When it meets a named command whose stored value lies outside what the named form now accepts, it must fall back to the bare opcode. That way the text still reassembles to the same bytes. For example, opcode 29 with 0 and 300 should come out as "op 29 0 300".

For the short colour form, each of the three hex digits is doubled, as in CSS. I need to make sure a '#' after whitespace with three hex digits is read as a colour and not a comment. Tests should cover these cases:
- "Fill 0 #f08" assembling byte-for-byte equal to "Fill 0 #ff0088".
- The exact Blur3x3 error, reported on line 2 after a valid first line.
- The refusal of an oversized Fill colour.
- The disassembly of op 29 falling back to the bare form.

The existing test's name and comment broaden to cover values beyond fields.